Reading a publisher's pioneer status for a given month and slot means computing the byte position by hand from the pioneer base offset. Only the low 2 bits of that byte hold the status. Callers need one shared, documented way to find that byte and pick out the status bits, so each caller stops redoing the arithmetic.

The header already has helpers for computed positions, such as LateMarkOffset and WordOffset. The pioneer-status byte has no helper, only OFS_PIONEER and the status values STATUS_PUBLISHER, STATUS_AUXILIARY and STATUS_REGULAR. The comment on those values does not say they sit in the low 2 bits of their byte. As a result, any code that reads status probably works out OFS_PIONEER plus 3 * month + slot itself, and either compares the whole byte or masks it with a literal. I will add a constexpr PioneerOffset(month, slot) that follows the same style as WordOffset. I will also add STATUS_MASK as 0x03 and update the comment to describe the bit layout. I am also noting on WordOffset that p = 0 gives the offset within a single record, because the new helper is also record-relative.

Callers that compute this offset or compare the raw byte still need a look, and should switch to the helper and the mask. The helper does no range check on month or slot, just like the existing helpers. A test should pin down that PioneerOffset(0, 0) equals OFS_PIONEER and that the stride is 3 per month. It should also check that a byte with high bits set still decodes to the right status once masked.